The measuring receivers that the main window is getting need to report a protocol error the same way the base receiver does: a status line on the link and an error message box. Today only the receiver's own HandleError can do this, and it is tied to the receiver's current link. Subclasses and callers that hold a link, or have none, cannot reuse it.

At present TReceiver::HandleError turns the error code into text with ProtocolErrorText. If link_ is set, it emits OnStatus on that link. It then shows a "VEXA: " error message box with an OK button. The logic reads link_ directly. That is the link only while this receiver is the link's current receiver. The new module-status and channel-value receivers probably need to report errors outside that window, or for a link they hold themselves, and they should not copy the text and box details.

I will move the body into a static protected ReportError(TComInterface* link, int errorCode). HandleError then becomes a one-line forward with link_. Making it static, with the link as a parameter, lets a null link mean "leave the status untouched" while the message box still shows. This keeps the base behaviour byte-for-byte the same. The header needs the declaration beside Link(). A test should check that a refused command from the emulator still produces the status text and the error box, and that a null link does not crash.